Saving over an existing file on Linux quietly drops what the file carries beyond its owner, group and mode. Its extended attributes and its access control list vanish, because the replacement is a fresh file that inherits none of them. A user who had granted another account write access through an ACL loses that grant after a save. Saving also breaks hard links: the other names keep the old content. A save should leave extended attributes and the ACL as they were, and every name of a hard-linked file should see the new content.

Today the POSIX side creates a temporary file and calls copyTargetAttributes, which returns nothing. When the target is a regular file and stat succeeds, it passes the owner, group and mode through copyOwnerAndMode. Nothing else carries over, so user.* attributes and system.posix_acl_access are lost when the temporary file takes the target's place. Renaming over a file that has more than one link also leaves the other links on the old inode. The cause is replacement itself: a new inode keeps only what is explicitly copied to it.

For attributes, I list the names on the target with listxattr and copy each value onto the temporary descriptor with getxattr and fsetxattr. The list can grow between the size query and the read, so ERANGE means asking again. ENOTSUP on listing means the file system has no such attributes, and that counts as success. The copy has to run after the mode is set, because writing an ACL adjusts the group bits and a later fchmod would overwrite the mask. An ordinary user may still fail to write some attribute, for example a trusted.* one or an ACL the file system rejects. Skipping such an attribute silently would repeat the bug. So copyTargetAttributes now returns bool, and the saver falls back to writing in place when it is false. That fallback route already exists for other failures, through updateInPlace. The Windows version only has to return true on every path.

For hard links, copying cannot help, because a rename always splits the names. inspectTarget therefore records hardLinked for a regular file whose st_nlink is above one, and saveFile goes straight to updateInPlace in that case. The Windows inspectTarget sets the same flag from nNumberOfLinks, and the Target struct and the header comment both need updating. The saver also needs a carriesAll() query and must discard the temporary file before falling back. The non-Linux POSIX branch just returns true, because these calls are Linux-only; those systems keep their current behaviour.

The test should set a user.* attribute and a hand-built system.posix_acl_access value, then save both as the current user and as an ordinary user. It should check that the content is the new one and that both attributes and the mode come back unchanged. It should skip where the file system or the environment does not allow this. For hard links, it should save one name, see the new content through the other name, find the link count still at 2, and find no leftover temporary files.